Every request on a pipe server re-resolves the connected peer's user name from its user id, both in GetNamedPipeHandleStateW and in the manager's listener callback. The name cannot change during a connection, so it should be resolved once per connection and reused.

Right now, callers take PeerOf(pipe) and pass the user id to UserNameOf. That repeats the host user lookup on every request, and each caller handles a failed lookup with its own value_or(u"") default. I want a per-handle entry point, PeerUserNameOf(HANDLE), that asks the pipe object for a name it keeps for the connection. An unconnected pipe should get the same ERROR_PIPE_NOT_CONNECTED treatment that PeerOf gives. Caching inside each caller would not work, because the callers do not own the connection's lifetime.

I still need to check what the object's PeerUserName returns when the lookup finds no name. The old code turned that case into an empty string, and it should not now surface as a false "not connected". Separately, OPEN_EXISTING moves to a shared file-dispositions header so the pipe and file APIs do not each define it. A test should check that the name reported through GetNamedPipeHandleStateW is unchanged, and that the buffer-size error still occurs.